Several projects-page tests depend on fixed sleeps. They wait 50, 100 or 150 ms with a condition that never becomes true, or they call QTest::qWait, and then hope that the exit handlers, queued main-thread work and relayouts have finished. On a loaded machine this makes them flaky, and on a fast one they are slow for no reason.

The remove-while-starting test has a second problem. It sleeps a fixed second after opening the gate and then checks for a lazy router process once. That check can pass before the stale runtime has had a chance to start anything.

Each test should wait exactly until the work it depends on has finished, and it should fail loudly if that work never finishes.

At present several spots in this file stand in for synchronisation with a sleep. They call waitUntil with a predicate that always returns false, for 50, 100 or 1000 ms, or they call QTest::qWait(150). The intent is to let queued work finish: the settings write and row removal after clicking remove, the screenshot's logs view, and the relayout after long texts are set. None of these sleeps proves that the work finished, and a sleep that runs out is silently treated as success.

Dispatch::drainForTesting is included elsewhere in this test suite, and the fixture teardown is being moved onto it in place of its 50 ms wait. It appears to run or wait out everything handed to the main thread and to report whether that succeeded. I'll use it in every one of these places, wrapped in ASSERT_TRUE, so a drain that cannot finish stops the test immediately instead of producing misleading EXPECTs afterwards. This is better than guessing a longer timeout. It ties each check to "the pending work has run", which is what the following assertions actually assume: rowIds, configWritten, and the screenshot content.

The remove-while-starting test needs more thought. The danger is a stopped runtime that survives the removal and later launches its router once the gate file appears. I'll first wait, for up to 15000 ms, until no live process mentions the router path, since the just-launched server may take a moment to be reaped. Then I'll write the gate and drain so any callback that could relaunch has run. After that I'll check again that nothing mentions the router. I'll hold the router path in a local variable so both checks look for the same string. I'll also assert that the model reports "lazy" as neither starting nor running, which pins the model state and not just the process table.

The minimum-window test currently relies on qWait(150) to let layouts settle before grabbing a screenshot. Its comment should say the drain is there for the layouts the new texts requested. Whether draining covers posted LayoutRequest events still needs a look. I'm assuming drainForTesting processes posted events as well as its own queue.

Other files change alongside this one. The shared test kit's processesMentioning now delegates to a LiveProcesses helper, so this file keeps calling processesMentioning unchanged. The termination tests similarly replace their own sleep with an explicit count of signals sent plus a drain. What the tests here should pin down: after remove, the rows and saved config reflect the edit; after duplicate-id removal, only "keep" is left; and after the gate opens, no lazy router process exists and the model has no starting or running state for it.